The fake picture reader used in tests always reports reading the whole 400×300 picture, whatever size the picture is shown at. The real reader reduces a raster as it reads it, so tests of planned and kept reads cannot check read sizes realistically. It should report the shown size, capped at the picture's own size.

Today, when the fake process has no note to give, it sets `readWidth` and `readHeight` to 400 and 300, or to 10 and 10 for the "other size" case. That ignores the request entirely. Now that the renderer can plan a picture's largest shown size and keep one reduced read for later draws, tests need a reader whose read follows the shown size. Otherwise every read is full size and probably satisfies any later need, so a test cannot tell whether a draw reuses the planned read or asks for a larger one.

I take the shown size from `answer` when `request.shown` is `decoder::Shown::kAsk`, and from the request's own width and height otherwise. I clamp each axis separately to between 1 and the picture's 400 or 300, doing the clamp in `int64_t` before narrowing to `int32_t`. That mirrors ReadSize: never larger than the picture on either axis, and never zero. The "other size" answer and the cases with a note stay as they are. A test should check that a picture shown smaller is read at that size, and that one shown larger is still read at 400×300.